The device simulator does not behave like real transmitters on a shared line. Today every device defaults to address 0, and the one with the lowest address starts out selected. Real addressed units stay silent until they hear "OP" plus their own address at their own rate, and they keep answering until "CL" for that address or an "OP" for another device. A transmitter alone on its line answers at once. The simulator should behave the same way, so that discovery and addressing can be tested against it, and its --device help should explain this.

Right now DeviceConfig::address is a plain int that defaults to 0. The simulator main uses it directly to check whether an address is already taken on a line before it calls addDevice. I am making the address optional, so that "no address" means a lone transmitter that is selected from the start. With an address, the device starts unselected. Because of that, main can no longer pass config.address to line->device() or to the error text. I want one number that names the device for both the collision check and the control channel. For an unaddressed device that number is 0, the same value Device::address() will return through value_or(0).

Two unaddressed devices on one line still collide at 0. An addressed device at 0 and an unaddressed one also collide, which is fine. The help text needs updating. The addr default becomes "none", and I add a sentence on OP/CL semantics and on how control commands name an unaddressed device as 0. Tests should pin down three things. Addressed devices stay silent until OP arrives at their own rate. CL closes only the device it names. OP for one device closes the others.